Str_MakeAbsolutePath returns an empty string when it is given an empty path, even though the working directory is set. An empty relative path should resolve to the working directory as a folder, ending in a separator, just as "rel" resolves under it. That makes it work like other relative inputs, and callers can join names onto the result. Str_FixupPath should still leave an empty path empty.

Right now Str_MakeAbsolutePath treats "" the way it treats drive-qualified and pack paths: it passes it through. The existing test pins "" to "" next to "C:x" and "ugc:1:x". That is wrong for a relative path. With the working directory "C:\w", "rel" becomes "C:\w\rel", so "" should become "C:\w\" and not stay empty. The empty case probably hits an early return that also covers the empty result of Str_FixupPath. I will move it onto the relative branch so it joins with the working directory. Str_FixupPath itself stays as it is, because an empty path being a no-op is correct there.

The edge cases are about the trailing separator. A directory that already ends in one, such as "C:\", must not get a second, so the result is "C:\". A UNC share "\\server\share" gets a single "\" appended. An empty working directory has to give something usable, and ".\" is the choice. The test first changes the expected output for "" in the main table to "C:\w\". It then loops over those working directories with SetWorkingDirectory, passing "" each time, and checks the exact strings. It uses a plain CBufferString so the growing path is also exercised.